The probe test binary carries its own private copies of three library functions: regex constraint pattern compiling, regex constraint pattern matching, and conversion of JSON values into Python objects. Its patterns never compile, so Regex constraints can only be tested through the built module, and its JSON conversion can quietly drift from what users actually get. The probe should use the real pattern and JSON code, so that what it tests is the shipped behaviour and nothing has to be kept in sync by hand.

Right now this probe file defines, in `kestrum::py`, an empty `ConstraintPattern` and a `compile_constraint_pattern` that always returns nullptr. Its `constraint_pattern_matches` always returns false. It also has its own recursive `json_value_to_python` that switches over `json::JsonKind`. That function handles the usual kinds and turns BigInt text into an int through `PyLong_FromString`. The comments say why these exist: the probe links neither the pattern library nor the JSON layer. So every Regex constraint is out of reach here, and the JSON conversion is a second copy that nobody checks against the real one.

The JSON layer is now being built as its own piece. It has a document parser that tries the fast path first and falls back to the exact parser, and it has a standalone test. `quoted_text` now asks `unicode::is_grapheme_extend` instead of reaching into the regex tree. With those pieces independent, the probe can probably link the real pattern and JSON-to-Python code directly. Keeping the stubs is not an option once it does, because two definitions of the same functions would collide at link time. So I remove the whole stub block and leave the anonymous-namespace test code as it is. The build target for the probe still needs a look, because it must now link whatever library provides these definitions, plus the unicode properties code that `quoted_text` depends on.

Tests should pin down a few things. The probe must build and link against the real definitions. A Regex constraint should now be exercisable from the probe: a matching value passes and a non-matching one is rejected, where before every compile silently returned null. JSON-to-Python conversion should still produce Python ints for BigInt values and the right nesting for arrays and objects. It should also keep returning null when a Python call fails partway through.